The date/time and page-number labels need checked behaviour. A date/time caption should follow the system locale in short or long form for the date and the time. When there is a time but no date, the caption starts with a blank. A page-number label should read "##" on screen. When printed, it should show the number of the sheet being printed, so the first three sheets give 1, 2, 3. Without tests, regressions in these user-visible captions go unnoticed.

The test class checks painting and printing of layout objects, but nothing yet covers how a date/time caption is composed or what a page-number label says. I want to state the expected text directly against QLocale::system(). That way the test holds on any machine's locale and does not hard-code a format.

I use a fixed QDateTime so the result is deterministic. I check three combinations through layout::DateTimeCaption. A short date with no time gives the date alone. A long date with a long time gives both, joined by a single space. No date with a short time gives the time with a leading blank. I record that last one as the intended form, with a comment, so nobody "fixes" it by accident.

For the page number, I place a TGPageNumberLabel on the surface fixture and paint it. On screen it should show the "##" placeholder. Then I run a real print job through pageout::TPageFiler with a PageStream. I print the objects on three sheets, calling StartNewPage before each sheet after the first, and read the caption after each PrintObjects call. The test asserts the printed sequence is 1, 2, 3. This pins that the label follows the job's current page and does not keep a stale value. It also covers what happens on new pages, which a single-sheet print would miss. A separate test elsewhere checks that every object it places leaves ink on the surface.